The ASCII and binary response paths each have their own copy of the data-decoding routine. The copies do the same job: bound-check, read the words, then the double words, then set the counts. They differ only in field width and in how a field becomes a number. Keeping two copies in step is error-prone. I want one shared decoding path, and both formats must keep their current behaviour exactly.

Right now decode_ascii_data resets the counts and rejects with kResultMalformed when the expected counts exceed the value arrays or the data is shorter than words*4 + dwords*8. It then reads 4-character words and 8-character dwords through ascii_hex. The binary decoder has the same layout at widths 2 and 4, with inline little-endian assembly. In both, a double word is twice the word size, so the only real parameters are the word size and a bytes-to-value function. A shared header now has a templated decode_data taking those two things. I drop decode_ascii_data and call decode_data with a word size of 4 and ascii_hex from decode_response_3e. The binary side passes 2 and a little-endian lambda. I use a template rather than a function pointer so the call can inline. ascii_hex already takes a span, so it fits as the callable directly.

The length check becomes (words + 2*dwords)*word_size. For 4 that equals words*4 + dwords*8, so the malformed boundary does not move. A test should cover one byte short of the needed length, the exact length, and counts above the array capacity. It should also check that counts are zeroed on failure and that mixed word/dword ASCII responses decode to the same values as before.